The server-versus-embedded rating benchmark will soon measure the wrong thing. Once rating stops rewriting rows whose status is unchanged, only the first of its three passes will store anything. Each timed pass should store every status anew, as a first rating does, so the means stay comparable.

Today RatePass connects, then runs RatePendingApplications three times inside the timed loop, and the header says the first pass stores every status while the others store the same statuses again. The rating writer is about to skip a row when every column it would write is a whole number that the row already holds. Without further work, the second and third passes would write almost nothing and pull the mean down. Timing only the first iteration is not an option, because the benchmark framework decides the iteration count. So before each pass, with timing paused, I reset the statuses with the shared helper BenchForgetStatuses. It sets FAPPISOK to 9 on rows where FACCHIST is 'N', commits, and reads the table back.

If the reset fails, I skip with its message and return. The Rated == Rows check after the loop stays as it is. The header comment must describe the untimed reset. The other benchmarks that loop over RatePendingApplications need the same treatment.